In the fitted table and tree views, only columns whose texts are all numbers grow to show their widest entry. Short fixed-form texts next to the numbers, such as a plate, stay at their designed width and get cut with "…". Every column except the names column should show its texts whole. The names column should keep taking what space is left.

Right now fitColumns tracks two flags per column. `numbers` is set when any non-empty trimmed text passes isNumberText, and `words[c]` is set when one fails it. A column grows to columnWidthFor(view, texts) only when `numbers && !words[c]`. Otherwise it keeps its designed width, or the header's section size if there is none. So a column holding a plate or another short code never grows, even though it is as rigid as a number and reads wrongly when cut. The fix is to make every non-text column take the max of base and its measured width, and to drop `numbers`. I keep `words[c]` set as before, because code after the loop probably still reads it, and that needs a look.

I could instead widen the number test to accept codes, but that would blur what isNumberText is meant to guard. The text column now always starts at base and still records textNeeds. Because `others` now includes these grown widths, the names column shrinks further when the view is tight. The header comment has to say this. A test should check that a column with a mix of short words and numbers shows its widest text uncut, and that the text column gets the room that remains.